The test suite has grown long-winded. Paired true/false checks on one predicate take two assertions where one would do. Setup is spread over extra lines, and some comments run over several lines. I want the tests made shorter without losing coverage. This status-output test and the other test files should stay easy to read and say exactly what they said before.

In the status-output test, the predicates are checked in pairs. `is_unenrolled_state` is expected true for "NeedsLogin" and false for "SessionExpired". `up_was_already_connected` is expected true for "Already connected\n" and false for "Connected\n". Each pair takes two separate EXPECT lines. The same pattern turns up in the other test files being tightened alongside this one: the tunnel-option validators, the gzip check on a missing file, and the config coercion cases. So I'll treat it as one consistent cleanup. In this file I'll fold each pair into a single EXPECT_TRUE that joins the positive case with the negated negative case.

I keep the loops over `is_stuck_state` and the `is_connect_retry` checks as they are. The loops do not report the failing state. The retry pair mixes two inputs that differ on purpose, so it reads better as two lines.

The trade-off is diagnostics. A failing combined assertion no longer says which half broke. For these one-line predicates that seems acceptable, and a reader can tell from the condition. Every input and its expected polarity must stay exactly the same. The test should still pin that "SessionExpired" is not an unenrolled state while it is a stuck one, and that a plain "Connected" reply is not read as already connected.